When a JPEG is read without decoding and its coefficient blocks are kept for a later lossless cut, the memory gate is told only about three bytes a pixel for those blocks. That is right for 4:2:0 files but too low for other samplings: a 4:4:4 picture's coefficients take about twice that. The gate then underestimates what a page really holds, so memory limits can be exceeded without notice. The gate should hear the full size of the kept coefficients, whatever the sampling. A test should pin the exact totals for 4:2:0 and 4:4:4.

Today `PageReader::checkWhole` decides to keep blocks only when `m_keepBlocks` is set, the read is not for the whole picture and there are no valid bounds. In that case it calls `m_reserve` with the header width times height times three before `JpegCheck::readBlocks` runs. The comment says this fits 4:2:0. Each 8 × 8 block of coefficients is 128 bytes, so at 4:2:0 the luma blocks plus two quarter-sized chroma planes come to exactly three bytes a pixel. At 4:4:4 all three components are full size, which is six bytes a pixel, so half of the memory is never reported.

I want to keep the reservation before the read. The gate can act before libjpeg allocates anything, and at that point the sampling is not yet known. Parsing the header early just to learn the sampling would mean a second pass over the data. So I keep the three-bytes-a-pixel guess up front. Once `m_jpegBlocks` exists, I ask it for its real size and report only the amount above the guess. For that, `JpegCheck::Blocks` needs a `bytes()` method. It sums over `comp_info` and rounds each component's `width_in_blocks` and `height_in_blocks` up to a multiple of its sampling factor, matching how the coefficient arrays are probably padded when allocated. It multiplies the result by `sizeof(JBLOCK)`.

There is an edge case. When the real size is below the guess, for example a greyscale image, I only top up and give nothing back, because the gate takes additions. Reporting too much is harmless here. The top-up also stays behind the `m_reserve` check, so a reader without a gate behaves as before.

The test should build a real JPEG with turbojpeg at both `TJSAMP_420` and `TJSAMP_444`. It uses a 320 × 224 picture so the block counts divide evenly: 40 × 28 luma blocks, and a quarter of that for each colour plane at 4:2:0. It then checks two things. `bytes()` must match the hand count. The sum the gate was told must equal the file size plus those block bytes, since the file's own bytes are apparently told too. For this to build, the test needs turbojpeg linked, which probably means a build-file change.